When a section is already locked, the error the user gets says "section 12 is locked by another session (session 7)". Those raw keys mean nothing to a person. The message should name the section and the holding session in words, and it should say plainly that someone else is editing the section now, so the user knows who is working on it.

At present ThrowLocked builds one of three messages, and each one embeds the integer sectionKey. When there is a holder, it also embeds the holder's session key. The three cases are: no known holder, the holder is our own mSessionKey (another program of this session), and some other session holds the lock. The wording leaks internal keys, and "locked" hides the actual situation, which is that the section is being edited elsewhere. I want the same three cases, but worded in terms of the user. The section is named through SectionWords(mDatabase).Section(sectionKey), and another session through words.SessionHolder(holder). The sentence becomes "… is being edited …" followed by the part that says who. Building it by concatenating strings is simpler than threading arg() placeholders through text that is already descriptive.

I keep the error kind and the source string "SectionLocks::Acquire" as they are, because callers may match on them. SectionWords is shared with the stale-criteria message in HostSection and with FieldControlSite. That gives one place that decides how sections, sessions and actions are described. Tests should check that each of the three branches produces its phrase, and that no bare numeric keys appear in the text. The own-session case is the one most likely to be mislabelled.